Opening a large memo file under the progress dialog is slower than it needs to be. Before the file can even be read, the editor spends a noticeable moment preparing room for the document on the main thread. That preparation should overlap with reading the file so that large opens finish sooner.

Today OpenMemo calls editor.beginMemoDocument(size) before RunInBackgroundWithProgress starts. Making room for a large document takes a moment of its own, and it has to happen on the editor's thread. So it adds straight onto the time the worker then spends on readAll and fill. The background helper has no way to run main-thread work while its worker goes. I want it to take a begin callable. It runs on the main thread right after the worker thread starts, on the dialog's first step. It also runs before run() on the path where the dialog closes as accepted before any step.

The worker has to wait for the document before fill. So in OpenMemo a promise is set through a scope guard, which means it is set even when beginMemoDocument throws. Fill also checks that document is non-null. Every caller of RunInBackgroundWithProgress needs the new argument, and callers that have nothing to pass hand in an empty function. Tests should check three things: begin runs exactly once in both paths, the cancel path still joins, and an exception from begin does not leave the worker waiting forever.